The PCB tab models a trace with upright sides and no solder mask, so trapezoidal etched traces and masked microstrip or coplanar lines can't be analysed. Add panel entries for etch angle, solder mask thickness and mask permittivity. Their defaults must keep today's results unchanged.

BuildPcbTab lays out the PCB entries in columns. The second column, at x 300 with boxes at 362, ends with Target Zo at y0 + 72. There is nowhere for the user to give an etch angle or a solder mask. The PcbInputs struct is gaining EtchAngle, MaskThickness and MaskPermittivity. The panel needs matching PanelModel boxes, default 90°, 0 and 3.5, so the default line is unchanged. I'll put them in a third column at x 444 with 76-wide captions and 60-wide edits at 522, rows y0 to y0 + 48. Squeezing them into the existing columns would need rows they don't have.

Beyond this layout, the boxes need to reach other code. GeometryInvalid must read them for MapKindPcbLine. Mask thickness is a length binding, while the angle and the mask permittivity are plain number bindings. They also need ETC, MAS and MAE keywords, with the table growing to 54. A physics test should pin the bounds. A 45° etch must land between the upright trace at the base width and the one at the top width. A 25 µm mask must land between no mask and a mask that fills the space above.